Identifying a progressive JPEG or an interlaced PNG is slow, because the tool still has the translator start decoding until it writes the picture's header. These formats produce no row until the whole picture has been decoded, so a large file costs the full decode time just to report its width, height and depth. When the translator already gives those facts while recognising the file from its headers, identify should report from that and decode nothing.

At present Examine takes two paths. A Pilot image is read whole. Any other file gets a header-only PictureStream, and the translator's read is stopped at the first row. For most formats that is cheap. A progressive JPEG or an interlaced PNG, though, emits its header only once the whole picture is decoded, so identify pays for a full decode. The identify step has already filled a BMessage (identified). When that message carries a positive IMAGE_WIDTH_INFO, a positive IMAGE_HEIGHT_INFO and some IMAGE_BITS_PER_PIXEL_INFO, I can fill the facts from it with ReadStoredFacts and return before any reading. I check for all three fields rather than any one, because a translator that reports only part of them should still fall back to the header stream and not print zeros. The Pilot branch stays first, since its facts come from reading the whole file and its cut-short check needs that read. The header comment at the top of the file also needs updating to describe both sources.

A separate change adds a scan limit to the JPEG decoder. Conversion still decodes the picture, and a crafted file with many scans would otherwise be slow there. Tests should cover three things. First, an interlaced PNG and a progressive JPEG whose translator reports these fields are identified correctly, and text and --json show the same keys as before. Second, a translator that reports zero width or no bits-per-pixel still falls back to the header stream. Third, Pilot images behave unchanged.